The XML-RPC layer has its own error codes, MalformedResponse and RemoteFault. Every place that names or explains an error code has to handle them. These failures should be reported with the existing general codes instead: unreadable answers as Unsupported and server faults as NetworkFailed. Refusal handling and user-facing texts must keep working.

Today ResponseParser reports its parse failures as MalformedResponse, apart from TooLarge when a cap is exceeded, both through the default argument of fail and through the initial m_error. The client, idOf, findCategory and listPosts do the same for empty or badly shaped answers. A fault reply becomes RemoteFault. Because of these two codes, errorCodeName and messageFor need their own cases. I am folding malformed answers into Unsupported, so the parser's default and initial error change together with the other callers. Server faults become NetworkFailed, and the fault details stay on the client.

The catch is refusalText. It currently uses the RemoteFault code to tell a refused login or permission from other failures. Once the code is gone, it has to ask client.isFault() and check fault().code for 403 or 401. While I'm there, the category-creation message should show the reason in parentheses, and leave the parentheses out when the reason is empty. The tests should pin down the new codes for parser failures, for an empty body, for HTML answers and for faults. They should also check that a 403 fault is still not retried and still gets its refusal text. The header comment also needs to name Unsupported.